The receive-side transmission counters and bitrates are computed from the RTP packet only after the producer has rewritten it. The counters end up reflecting the rewritten header size and not the bytes that actually arrived. They should count the packet's original length and its padding-only status as received.

Right now the transport already reads the SSRC before calling producer->ReceiveRtpPacket, because the producer rewrites the packet. After that call it passes the same packet to recvRtpTransmission.Update or recvRtxTransmission.Update. Those read GetLength and GetPayloadLength from the rewritten packet. The producer's rewrite replaces the header extensions, for example with the MID slot, abs-send-time and transport-wide CC. So the length it reports is probably not what came in on the wire, and the receive bitrate is skewed.

I'll capture the length and a padding-only flag next to the SSRC, before the producer runs. Then I'll give the transmission counter an overload that takes those two values. The existing packet-based Update stays and just forwards to the new one, so other callers keep working unchanged. I can't move the Update call ahead of ReceiveRtpPacket, because the result decides whether the packet counts as media or as retransmission. The padding-only check must also be captured early, so bandwidth probes are still skipped for the rate while still being counted as packets. A test should receive a packet whose extensions the producer rewrites and check that the receive byte counts match the incoming length.